The struct that `ParseTextPictureName` returns is called a "spec", but it is not one. It is the "Text: " picture name read back into its parts: the parsed parameters, the lines, and the font, style and lines fields as written in the name. The name hides this, and it hides why `VectorTextName` rebuilds its string from those raw fields. The type, and every variable and parameter that holds it, should carry a name that says it holds the name's fields. Behaviour must not change.

`ParseTextPictureName` cuts "Text: " off the front and splits the rest at colons into nine parts. It fills `params`, keeps the first, fifth and last parts verbatim as `font_field`, `style_field` and `lines_field`, and splits the unescaped text at "\r\n" into `lines`. `VectorTextName` then joins the verbatim fields into "VectTxt2: font:style:lines". That struct is not a specification to build from. It is what the name itself says, part by part, and its header comment already calls the three strings "as written in the name". I will rename the type to `TTextPictureFields` and call its instances `fields`.

I am choosing a rename over something larger, such as dropping the verbatim strings and rebuilding them from `params`. Rebuilding could change the style or lines text, and that would change the VectTxt2 stream name used to look up show data. A pure rename keeps every produced string the same. Member names stay as they are; only the type and the variables change.

The type is used in the header and in `TKvlText::VectorTextFor`, `LayoutAt` and `Rebuild`. It is also used in `TTextBitmapStore::VectorText` and `Make` and in their declarations. The tests call their locals `spec`, and I will rename those too. The comment on `VectorTextFor` should say "picture name" rather than "picture spec". I will grep for any other users of the old name. The existing tests already pin the behaviour: the round trip of escaped lines, every parsed field but the fourth, and the exact VectTxt2 string. They must pass unchanged apart from the variable names.